Windows that are meant to have a fixed single border don't reliably look or behave like one. They should show only a caption, a system menu and a close box, with no minimise, maximise or context-help button, and they should not be resizable. Applying this border must not turn a dialog into a plain window or drop an always-on-top setting. Code may apply the border more than once, and the result must be the same as applying it once. Without this, ported forms look and act unlike the originals.

The fixed single border helper has to change a widget's window flags. Qt makes that easy to get wrong in two ways. Setting the flags wholesale replaces the window type and hints together, so a QDialog can quietly become a Qt::Window and a Qt::WindowStaysOnTopHint set earlier can be lost. And unless Qt::CustomizeWindowHint is set, the platform ignores the individual button hints and draws its default decorations, minimise and maximise included. So I build the new flags from the existing ones. I keep windowType() and the stays-on-top bit, turn on CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, and clear the minimise, maximise and context-help hints.

Flags alone do not stop resizing on every platform. Pinning the size when the helper is called is also too early, because layouts and callers may still change the geometry before the window appears. So I attach a small child helper object named ruvo_fixedSingleBorder that fixes the size once the widget is shown. Callers can apply the border more than once, for example at construction and again later. Before creating the helper, I look for an existing child with that name, so there is never more than one. I still need to check whether other callers already set conflicting flags after this helper runs.

The test should cover a plain QWidget, a QDialog and an always-on-top QWidget. It calls the helper twice on each, then checks that the window type and the on-top bit are unchanged, that every required hint is present, and that none of the forbidden ones are. It then shows each widget and waits for it to be exposed, because the helper only acts at show time. Finally it confirms exactly one child with the helper's name exists. The test file needs to include <QDialog> for this.